The statements of augmentative and diminutive patrimonial variations build their per-line sums with their own small mechanism. Each line can only name an account prefix, which the query turns into a fixed "starts with" test. The budget balance statement already describes its lines as a column plus a free condition over the tested field. We want the variation statements to describe their lines the same way and share that query building, so a line can carry any condition rather than only a prefix. The output of both variation statements must stay exactly as it is today.

Today the variation file has a private struct, ClasseDeVariacao, that pairs a query column with the leading digits of its accounts. consultaDasVariacoes loops over the classes. For each one it fills the kSomaVariacao template, replacing {v} with the amount expression and {a} with the digits, appends " AS " and the column name, and hands the list to selecionarDeCadcli. The template's WHERE clause is hard-wired to J.IE <= 33 AND J.BALCO LIKE '{a}%'. So every line of the augmentative (41–46, 49) and diminutive (31–39) tables is, and can only be, a prefix test on BALCO.

The budget balance statement already solves the general form of this problem. Its LinhaDoQuadro carries a column and a condition written over "{c}", or no condition at all for a constant 0. somaSobre turns a template with "{w}" into a function that writes a line's condition over a given expression. consultaDasLinhas builds one record's select from the lines plus any extra columns. All of that lives in the budget file's anonymous namespace, so the variation code cannot reach it. The cleanest fix is to move those three pieces into the shared demonstration header and its implementation, next to condicaoSobre and selecionarDeCadcli, which both already serve every layout. Both files then use one line shape. I considered keeping ClasseDeVariacao and just widening the template, but that leaves two parallel mechanisms for the same idea. The shared one already handles the constant-0 line and extra columns.

With the shared helpers, kSomaVariacao keeps its {v} placeholder and changes its WHERE clause to J.IE <= 33 AND {w}. consultaDasVariacoes substitutes the amount once and passes the result, through somaSobre over J.BALCO, to consultaDasLinhas. The class tables become LinhaDoQuadro arrays whose conditions read "{c} LIKE '41%'" and so on. After substitution each line's SQL is the same LIKE test on J.BALCO that it is now, so the generated query should be unchanged. The budget file loses its local definitions and its functional and span includes. The header gains <functional> for the Soma alias and keeps <span>. I also widen the condicaoSobre comment, since an account is now one of the things "{c}" stands for.

Edge cases. The variation sums are taken per journal line, and a line may have an empty BALCO side. Under a LIKE test, both an empty string and a NULL fail '41%', so such a line counts in no class, the same as before. I note that in the template's comment. None of the variation lines has a null condition, so the constant-0 branch of consultaDasLinhas does not apply here, but it stays available. Moving the definitions could cause a clash if any other layout file declares its own LinhaDoQuadro or Soma in an anonymous namespace inside layouts. That still needs a grep before I build.

The total columns of the variation statements are presumably computed from the class columns elsewhere, via the CampoDemonstracao tables, which I am not touching. consultaDasVariacoes is called with the same column names as before, so the field mapping downstream should not notice anything.

A test should pin that each augmentative and diminutive column still sums only lines of kind up to 33 whose BALCO starts with its prefix. Kind 34 entries must stay excluded. A journal line with an empty BALCO must land in no column. The existing budget revenue tests, including the new rounding case on totals, guard the moved helpers from the budget side.